When the plugin editor opens, the preset box always starts out empty and fills in only after a background read of the preset folder, even when that folder is tiny. Small folders should be listed immediately when the box appears. Large folders must still never hold up opening the editor.

Right now the PluginPresetBox constructor adds the wait indicator and calls startListRead(), so every folder, however small, goes through the reader thread. The rows then arrive later through triggerAsyncUpdate, and the box opens blank. I want the constructor to try the read itself, on a tight time budget. It bumps requestedRead for a generation, calls readFolder with a cancel callback that compares the hi-res millisecond counter against a deadline, and records whether it gave up. If the read finished, it calls install directly with that generation. If it gave up, it falls back to startListRead(). Always reading synchronously would stall on big folders, and always reading on a thread is the behaviour I'm fixing. So a short cutoff, the quickReadMs constant in the header, is the middle path.

Because install can now run on the message thread before the box is showing, I also need to avoid posting a redundant async update when rows are deferred. A deferred build uses the list as it stands when the box shows. That is why the background delivery path checks areRowsDeferred(). That flag is read from the reader thread, so it becomes an atomic that starts true until the first rebuild decides. Tests should cover a few files appearing straight after construction, a deliberately slow read falling back to the thread, and a stale generation not overwriting a newer list.